Numbers are read and written wrongly when the program runs on a desktop whose locale is Italian, or any other locale with a decimal comma. Text such as "12,5" is converted to a C-style spelling internally, and that step then stops at the point, so the decimal part is lost. Writing numbers and formatting them with patterns can also come out differently depending on the process's locale. Reading and writing numbers should give the same results whatever the process's locale is. Overflow should still raise an error, and values too small to tell from zero should still read as zero.

Today parseNumber checks the Italian spelling strictly and copies it into a plain C-style string: sign, digits, a point for the comma, and any exponent. It then hands that string to std::strtod. strtod follows LC_NUMERIC. On an Italian desktop it expects a comma, so it stops at the point and "12,5" quietly becomes 12. Writing has the same weakness in reverse. textWithSignificantDigits uses snprintf with "%.*G" and swaps '.' for ','. The format file's roundedDigits uses snprintf with "%.*e" and reads the exponent back with atoi. All of these depend on the C library's locale.

I don't want to switch the process locale with setlocale around these calls, because that is global state that other code and threads may rely on. std::from_chars and std::to_chars fit better. They never look at the locale, they need no NUL terminator, and they can handle both directions. So parseNumber reads the plain string with from_chars. textWithSignificantDigits writes with to_chars in chars_format::general at the requested precision, which should pick plain or exponent form the way "%G" does. It then replaces '.' with ',' and the lowercase 'e' with 'E'. roundedDigits moves to to_chars in scientific form and reads the exponent with from_chars. from_chars only takes a minus sign, so I skip a leading '+' first.

from_chars brings two differences I have to handle. First, it does not accept a leading '+'. I take the sign out of the plain string, remember whether it was negative, and negate the result at the end. Second, on out-of-range input it reports errc::result_out_of_range and leaves the value alone. It does not give HUGE_VAL or zero the way strtod did, so the existing isfinite check no longer catches overflow by itself. I need to decide whether the number is too large or too small. A small helper, isHuge, can work this out from the spelling. It finds where the first significant digit sits relative to the point, adds the written exponent, and calls the number huge if that digit ends up left of the point. It caps how far it accumulates the exponent digits, so an absurdly long exponent cannot overflow the sum. Huge raises Overflow; otherwise the value becomes 0. If from_chars does not consume the whole string, I raise TypeMismatch as a guard.

Edge cases need care. A mantissa with many digits and a tiny exponent, like "123456E-330", must go to zero, not overflow. "1000000000E-300000000000" must also be zero. Fractional digits with a large exponent, like "0,001E+400", must overflow. A mantissa of only zeros never goes out of range, and isHuge returns false for it. On output, to_chars writes no terminator, so I build the QString from the length it returns. Zero still returns "0" early, so "-0" never appears.

The tests should run every case under each desktop locale, in both the conversions and the format suites. For reading, they should cover the cases above plus plain decimals, a leading comma, grouping with decimals, negative decimals and written exponents. For writing, they should pin the exact "%G"-like spelling: a two-digit signed exponent as in "1,5E-07", small decimals such as "0,0055", a negative sign, and rounding at seven significant digits for singles.